The sound tests build two of their fixtures in a clumsy way. The four-frame MP3 is assembled with a mutable loop, and the oversized WAV has its data size patched in as a hand-typed little-endian byte string. Both should read as plain declarations of what the file holds, so that a reader sees the intent (four identical frames, a data size of 0x7fffffff) at a glance. The bytes written must stay the same.

The fixture setup currently declares an empty mp3 string and appends the same silent MPEG frame four times in a for loop. The frame is a four-byte header plus 413 zero bytes. In TheAudioLayerStartsLoadsAndPlays, a Wave(50) copy is also edited in place: the four bytes at offset 40, probably the data chunk's size field, are replaced with the literal "\xff\xff\xff\x7f". That literal is 0x7fffffff in little-endian order, but the reader has to decode it by hand. I want to name the frame once as a const and write it as frame + frame + frame + frame. For the huge file I want to chain replace onto the temporary Wave(50) and pass the number through Field, so the size is written as a number.

Field needs a look. It must be reachable from this test and must produce exactly four little-endian bytes. If it gives any other width or byte order, replace would change the header layout instead of swapping one value. std::string::replace returns a reference to the temporary, and the temporary lives until Write finishes, so chaining it is fine. No behaviour should change. The existing test, which expects the inflated size to be refused before SDL allocates it, still pins that down. Its result, along with the MP3 still loading, does not by itself confirm the bytes are the same.